The curved-border scan writes into the tracked border data every time the curve is drawn. Any repaint of the tracking canvas overwrites the stored crossings for the frame shown: a resize, a redraw, or pressing 'a' to add a node in a mode that is not tracking a curved border. Each scan line's selection copy also refreshes the whole window in the middle of drawing the curve, so the curve is drawn again inside its own drawing. The stored data should change only when a run scans the frame or when the curve is really edited.

Right now a curved border (ScanBorderType 3) is not scanned in ScanBorders at all. The comment there says the run's repaint of the canvas that follows does the scan, line by line on the lines of the frame. That works only because every drawing of the curve through PlotBezierMain scans and stores. Nothing in Borders::ScanHooks says whether a drawing should store, so an ordinary repaint and the run's repaint behave the same. A repaint with no edit and no run still rewrites the frame's BorderBuf entries.

My fix is to give the hooks a store flag and have Hooks pass it through, so PlotBezierMain(store) decides. The callers that mean to change the tracked data set it. When ScanBorders sees ScanBorderType 3, it sets a member flag for the length of one TrackingCanvasRefresh, using a QScopedValueRollback so the flag resets even on an early exit. The paint path probably reads that flag when it calls PlotBezierMain, and I still need to check that it does. I could instead call the curve scan straight from ScanBorders, but that scans line numbers on the last line built and copies one crossing into all of them. Scanning through the frame's own repaint is the reason the old comment gave for skipping the scan there, and that reason still holds.

Edits store too. DeleteNode stores only when NrCoord actually dropped, so a delete that removed nothing leaves the data alone. InsertNewNodeAt is bound to 'a' in every mode, so it stores only when TrackMode is 2, BorderType is 1 and ScanBorderType is 3. In the other modes the curve is not the border being tracked. The header also gains press/drag state for the mouse editing path, which has to pass store the same way when a node is moved.

The selectArea hook currently calls SelectArea. When a selection is made and "Show selected area" is on, that calls RefreshWindow, which redraws the curve from inside the drawing that asked for the copy. I'm splitting out a variant that makes and shows the copy but does not refresh, and the curve hook uses it. The normal SelectArea keeps its refresh.

Tests need updating. The curved-scan tests that expect stored results must set hooks.store = true, including the ring test that now passes default hooks. The single-line test should also show that a scan with store false writes nothing, whether or not it finds a crossing. With store on, directions 1 and 2 record a miss as the outer end with y equal to Bezier::kNotFoundY, drawn blue, and the test should check that instead of expecting nothing to be written. That way a frame scanned with no crossing is told apart from a frame never scanned.